The simulated instrument gives no record of what it actually received. A test of the driver, such as a check that cancelling a read sends the interrupt byte and then an abort, cannot see whether those bytes arrived. The simulator should write what the instrument hears, one line per command or interrupt byte, to a traffic log named by `--log`.

Today Session::receive splits incoming bytes into lines and hands them to handleLine. The interrupt and resume bytes only change the deaf state and leave no trace. Nothing outside the session can see the input. I will collect it inside the session, because only the session knows where a command ends and which bytes were control bytes. The other choice is to log raw reads in the simulator loop, but that would repeat the framing and show NUL separators and control bytes as they are. Each command goes in without its line end, and empty lines are skipped. The two control bytes are written as \024 and \031 on lines of their own. takeHeard hands over what has built up and then clears it, so the runner can forward it to the log once.

The edge case is a deaf serial link. Commands that arrive while the link is deaf are ignored by the instrument, so they should not be logged as heard. The interrupt that wakes the link still has to appear. I will record the control bytes before the deaf check, and lines only on the normal path. The test should pin down the order of interrupt, abort and resume, that a second take comes back empty, and that on a serial link that went silent at point 0, the "*opc?" sent while deaf is missing from the record but the wake-up interrupt is there. The option parser also has to accept `--log` with a path and refuse it with no value or an empty one.